The routine that makes text from files fit for display lives in the school-holiday code and is named after period names. The ICS import also uses it, for event summaries and refusal messages. It should sit with the shared UTF-8 text helpers under a name that fits every caller, and its behaviour should stay exactly the same.

Today clean_period_name is declared in the school-holiday header and defined in its source. It replaces broken UTF-8 with U+FFFD, turns C0, DEL and C1 controls into spaces, stops at a character boundary within max_bytes, and trims blanks. The ICS import calls it for the refusal event name, capped at 40 bytes, and for each event summary. So the ICS code depends on the holiday module for a generic text tool, and the name hides that. I am moving the body unchanged into the UTF-8 helper file next to decode_utf8 and calling it clean_display_line. kReplacementCharacter moves with it, since nothing else in the holiday file uses it.

The utility header needs <string> for the new declaration. While I'm in there I'm adding a string overload of upper_ascii. Every caller has to switch to the new name: reason_text, the import loop, is_clean_name, and both fuzzers. No call may be left on the old name. The behaviour stays the same, so the existing tests and the fuzz checks that a name comes back unchanged should still pass as they are.